Several window tests built on the frame fixture each carry their own copy of the same helper. It scans the application's top-level widgets and collects the visible windows of one type. The FA statistics window test has `statisticsWindows()`, the profiles window test has `profileWindows()`, and any new window test would probably copy the loop again. I want one shared way for a frame-based test to ask for the shown windows of a given type. The per-test copies should go, so the tests stay short and use the same lookup.

Today `FaStatisticsWindowTest` defines a static `statisticsWindows()`. It walks `QApplication::topLevelWidgets()`, dynamic-casts each widget to `FaStatisticsWindow*` and keeps the ones that are visible. `ProfilesWindowTest` has a const member `profileWindows()` that does the same for `ProfilesWindow`. Both fixtures derive from `test::FrameFixture`. The duplication follows from each test needing "how many of my windows are up", and there is no common place for that answer.

The natural fix is a template on the fixture, `shownWindows<T>()`, returning `std::vector<T*>`. It keeps the dynamic_cast-and-isVisible filter exactly as it is now, so existing assertions mean the same thing. Those assertions are that one window remains after repeated ribbon clicks, that the list is empty after `frame.reset()`, and that showing a second FA statistics window still leaves only one. Another option is a free function in a test utilities header. Since every caller already inherits `FrameFixture`, a protected member there is simpler. With it, `ProfilesWindowTest` collapses to an empty class body.

The visibility check matters. After the frame is destroyed, a window might still linger as a top-level widget until deleted. The "goes with the frame" checks depend on counting only visible ones, so the shared version must keep that filter and not just test for existence. Order of results follows `topLevelWidgets()`, and callers index `[0]` only after asserting size 1, so order doesn't matter.

Beyond these two test files, `FrameFixture` itself needs the new template. It probably has to include whatever is needed for `QApplication` and `std::vector`. Other window tests may hold similar helpers and are worth a look. The tests themselves pin the behaviour. If they pass unchanged apart from the call sites, the shared helper matches the old ones.